Sending a mail with a large attachment, such as a crash report archive, builds the whole message text in memory before any of it goes to the server. That text includes the base64 of the file, so a big file can take a lot of memory or fail outright. The message should be handed to the SMTP connection in pieces instead, with the file read bit by bit. The bytes sent and the length reported beforehand must match the full text exactly.

Today MimePart::Prepare builds the header block inline into m_text: Content-Type with the optional name, charset and boundary parameters, then Content-Transfer-Encoding, an optional Content-ID, the custom header and a closing blank line. After that comes the encoded body. GetText returns the whole result as one QString, and MimeMessage::GetText appends the content's text to its own headers. Nothing can produce a part's text except by building all of it, and that includes a file attachment's full base64.

I want each part able to hand its text to a sink in UTF-8 pieces, and to report its UTF-8 length without building it. The base MimePart does the simple thing: WriteText passes GetText() as a single piece and TextSize measures it. File parts and multiparts override both. A multipart that streams has to emit its own header lines without having prepared itself, so the header code needs to live on its own. I am moving it into a protected const HeaderBlock() that Prepare calls, so both routes produce the same bytes. Duplicating the header code in the multipart instead would let the two drift apart.

The message splits its header text out in the same way. Its sink calls must stop as soon as a sink returns false. The test should check several things across file sizes around the 57-byte base64 line and the read piece, and for a file that cannot be read. The pieces joined together must equal GetText() in UTF-8, and TextSize must equal that length. The file must never be kept in memory, and a sink that stops must end the write.